Skinned labels today only hold short single-line captions. Some screens need to show longer text, such as descriptions with several lines, that wraps inside the window. That text must appear exactly as written, with characters like "<" and "&amp;" and line breaks kept as they are.

A SkinLabel today is built with text and a parent window, and it exposes Text(), SetText, SetEnabled and Enabled(). The existing test checks that Arabic text and the disabled state survive. There is no way to mark a label as a multi-line block that wraps. I want to add a paragraph mode, switched on by calling SetParagraph(). It should turn on word wrap, so wordWrap() returns true. Whatever renders the paragraph, Text() must hand back the exact string the caller gave. I should not escape it, strip it, or read it as markup. Otherwise "Fajr < Isha" or "one &amp;\ntwo" could come back changed.

I prefer a setter on the existing label over a separate paragraph class. A setter keeps the current constructor and the text and state accessors working unchanged. The test should set the paragraph on a label built with text, confirm Text() is unchanged, then change the text to one with an entity-like string and a newline and check that it comes back verbatim. It should also assert wordWrap(). The label probably derives from a Qt-style label, so I still need to check that the text format is plain text and not rich text auto-detection.